The gateway never consults an accounting service before accepting a submission. Every recipient gets the default charge, and nothing can refuse a send. When SMSAccountingURL is set, each submission from an account should be pre-authorised. A refusal should reject it with the service's text and queue nothing. The service's per-recipient charges and routes should apply, and the service should be told about each queued file.

Right now the header says AccountingPreAuthoriser always hands back an empty callable "until that service is built into the gateway". The account gates then skip gate 2, so every recipient costs the default charge. Every submission path already asks this one function for the callable, so I connect the service there and not in each path. With SMSAccountingURL empty, the function still returns an empty callable. With it set, the callable queries the service and turns its reply into a PreAuthorisation. A refusal carries its error text. Allowed replies carry per-recipient charges and now per-recipient routes. The header comments need to say this instead of "empty while no accounting service is connected".

A few other places need changing too. PreAuthorisation gets recipientRoutes, and AccountAdmission keeps them. QueueSubmission lets a chosen route override the recipient's own route, but an empty or missing entry keeps the submission's route. After each file is written, an SMSSend event goes out, except for inbound, unnamed or local system accounts. Tests should pin down several things. A refused number returns the refusal text and leaves the queue empty, so Queued() has to cope with a missing Q/ directory. An allowed number is delivered. The service sees both queries and then the send carrying the message id. A chosen route ends up in that recipient's file only.